When a select list gives several result columns the same name, ignoring case, the names they end up with must be fixed down and stay the same in wide lists as in short ones. Each repeat should be numbered on from the last number its name took. A name someone wrote that clashes with a made-up one must not collide with it. Every name, number included, must stay within 255 characters. Clients read these names, so they must be unique and predictable.

Making result-column names unique probably works by checking each new name against those already given. That costs more as lists get wider, and the lookup work elsewhere is aimed at cutting such repeated scans. I plan to keep a small search for short lists and move to a case-blind set once the list is long. Both paths must give the same names, so one test has to cover each: a short mixed list, then twenty identical long aliases.

The edge cases are several. C after c is a clash and becomes C_1, keeping its own case. An explicit c_1 then clashes with that made-up name and becomes c_1_1. A later c goes on to c_2 and does not start again at 1. A 300-character alias is cut to 255. A repeat of it is cut to 253 so that "_1" fits, and to 252 once the number reaches two digits at 10. The row values must still line up with the names, so the test checks the data after the colon too.